The logon and change-password dialogs are meant to mask typed passwords with "*". When a dialog opens under an owner that has a theme style sheet, such as the main window, its password fields show the style's default mask character instead. Every password field should consistently display "*".

Right now each password QLineEdit gets its own bare sheet, "lineedit-password-character: 42;", right after setEchoMode(QLineEdit::Password). The comment I want to leave explains why that fails. The edit reads its own sheet before an owner's theme sheet reaches it. Once the owner's sheet applies, the edit keeps the style's own mask character and ignores the star. So the per-widget sheet is the wrong place for this rule. I'll put "QLineEdit { lineedit-password-character: 42; }" on the dialog itself, near the top of the constructor, before any edits are created, and remove the per-edit sheets. TForm_changepassword builds its three edits in a lambda and has the same problem, so it needs the identical fix.

To test this, I'll give a parent QWidget a theme sheet that doesn't touch QLineEdit, for example a QToolBar background. Then I'll construct both dialogs under it, show them, type "ab3" into each password edit, and expect "***" as the display text. A second test should open the change-password dialog from the main window's m_file_changepassword action through the DialogService exec handler and check all three edits the same way.